The batch report command can only write the report of an analysed month of the store, given with --month YYYY-MM. Selections (a period plus conditions on the lines) can now be analysed into their own folder. The program shows their results, but there is no way to turn a selection's analysis into an HTML page, CSV files or JSON from the command line. I want the report command to accept an analysed selection folder instead of a month, as --selection FOLDER. It should use the store's settings, such as address masking, and fail clearly when nothing was analysed in that folder.

Today RunReportCommand parses --root, --month, one of --html, --csv or --json, and --lang. It checks the month with IsMonthKey and derives siteDir from the root. It then reads the settings file, the JSON through WriteJson, and the report through report::LoadMonthReport from that folder. The only place results can come from is the store's site folder, and the key must be a month.

A selection's analysis lives in its own folder and has its own key. The GUI side already deals with this. TFAnalyse and MakeReportToolBar take a siteDir, and WriteMonthReportTo falls back to App().siteDir when it is given an empty one. I want the batch command to follow the same model. I separate the folder that holds the results from the folder that holds the settings. I introduce resultsDir. It stays empty for a month run and then defaults to siteDir. For a selection it is the selection folder normalised through SiteFolderPrefix. WriteJson and LoadMonthReport read from resultsDir. Settings are still loaded from siteDir, because a selection has no settings of its own and should mask addresses exactly as the store does. The language table still comes from root.

I could ask the user for both --selection and a key, but the folder already knows what was analysed in it. So I take the key from SelectionKey(resultsDir). An empty key means no selection was analysed there. That is a runtime fact rather than a misuse, so I print "no selection was analysed here" with the folder name to stderr and return 1 instead of the usage text. Giving --month and --selection together is a usage error. I keep the IsMonthKey check after the selection branch. It probably passes for whatever SelectionKey returns, but I still need to confirm that SelectionKey's result has the YYYY-MM shape. Otherwise a valid selection would be rejected with the month message. Giving neither flag still ends in "--month takes a month as YYYY-MM". That message could mention the alternative, but the usage text printed with it now does.

The selection branch runs before the trailing slash is added to root. That is harmless, because it does not use root. SiteFolderPrefix should take care of a selection folder given without a trailing slash, and I want to check that it does. The includes for engine/select_lines.h and store/month_file_names.h are probably where SelectionKey and SiteFolderPrefix are declared, and I should confirm that. The header comment and kUsage both need the new alternative.

Besides this file, the analyse command is gaining selection runs and exclusions. The language table gains the selection texts, and TFAnalyse gains a constructor with a folder and a title. Those belong to the same feature, but the report command only depends on the selection folder being readable the way a site folder is.

Tests should pin down several cases. A report with --selection on an analysed selection produces the same HTML, CSV and JSON as the GUI's report for that selection window. Address masking set in the store's settings applies to a selection report. Passing both --month and --selection gives a usage error. A folder with no analysed selection exits with 1 and the "no selection was analysed here" message. A plain --month run still reads from the store folder unchanged.